The dialog title bar asks the window system to move the window when it is pressed. Some window systems (the offscreen platform, for one) refuse that request, and then the dialog cannot be dragged by its title bar at all. Dragging should still work there, following the pointer until the button is released.

Separately, toast behaviour (colours, stacking, removing themselves) cannot be tested without waiting the full toast lifetime. Tests need to be able to create a toast that lives only briefly, while normal callers keep the usual lifetime.

Right now DialogTitleBar::mousePressEvent calls startSystemMove() on the window handle for a left press, ignores the result, and accepts the event. When the platform returns false, nothing moves, and the bar has no move or release handling of its own. The fix is to check that return value. When it is false, I record the offset between the global press position and window()->pos(). I keep it in a std::optional<QPoint> member, so that "not dragging" is explicit and separate from a zero offset. mouseMoveEvent moves the window to globalPosition minus the offset, but only while the optional is set and the left button is held. mouseReleaseEvent clears it on a left release. Any other events fall through to QWidget. I prefer this to always dragging by hand, because the system move gives proper compositor behaviour where it exists. The header needs the two new overrides and the member.

The test uses the offscreen platform, so it takes the fallback path. It presses at (200,20) and sends a move to (250,50) with the left button held. I build that QMouseEvent by hand so the buttons field is set. After the release, the dialog should have moved by exactly (50,30). A second identical move sent after the release must not move the window, which shows that the offset is cleared.

For the toasts, ErrorToast hard-codes LIFETIME_MS in its fade-out timer. I add a lifetime_ms constructor parameter that defaults to LIFETIME_MS, so existing callers are unaffected. A test can then create two 50 ms toasts and check several things. Both share a resting y. The newer one is last among the parent's children. The stylesheet contains theme::ON_SURFACE. Emitting theme_changed leaves the stylesheet untouched. Both toasts are gone within the timeout, which I check through QPointer.